The upgrade tests' checks that extra attempts or sync retries came from a busy machine now need the time of every status line a worker run produced. The run record gives only one line's time at a time. When such a check fails, the message shows the lines with no timing. Tests need all the line times at once, and failure output should show when each line came.

WorkerRunRecord keeps statuses together with statusTimesMs, which counts ms from the start of the run. statusUs(i) turns line i into a time on the steady clock in µs. The hold checks used to ask the glove whether it was held between two status times. They are moving to comparing the glove's sent frames against every status line's time, e.g. syncRetriesCameOfHolds takes lines alongside a matching list of µs times. So I want a statusesUs() that builds that list by calling statusUs for each index. Building it here beats making every caller loop, and it stays in step with statuses by index. statusTimesMs.value(i) falls back to 0 if the time list is shorter, so a missing time yields startedUs rather than a crash.

For diagnosis, dump() joins the bare lines. I add timedDump(), which puts each line after its ms offset, right-aligned to width 6, so a failure shows the gaps between lines. A test should pin down that statusesUs() has one entry per status, each equal to statusUs(i).